Two things go wrong at the end of a conversion. Swift files whose names are not valid UTF-8 produce Kotlin file names that the Kotlin compiler cannot open and that `.tovrane/manifest.json` cannot list correctly. Such names should become plain, unique Kotlin names that the manifest records exactly as written. Separately, a stop request made while the report and the `.tovrane` metadata files are being written is ignored until the run finishes. `ir.json` is also built as a single text in memory. A stop at any point in that last phase should leave nothing behind.

Today `uniqueKotlinFileName` takes the base name of the Swift path, drops the extension, and replaces only "+" and " " with "_". Every other byte passes through unchanged. At the end of `convert`, `writeMetadata` builds the manifest with `encodeManifest` and writes it atomically, then does the same for `ir.json`. It swallows `FileError`s on both. The `ir.json` text is produced early by `irJson` as one `std::optional<std::string>`. That string is held through the extension merge, code generation and project writing. `convert` takes a `std::stop_token`, and its `checkStop` lambda tests it between stages and as the files are read, emitted and written. Nothing looks at it while the report or the metadata files are written.

For the names, the root cause is bytes that are not UTF-8, which end up in the Kotlin file name. I will decode the base name lossily through `text::decodeLossy`, which gives a U+FFFD for each such byte. I then replace each U+FFFD ("\xEF\xBF\xBD") with "_" before the existing "+" and " " replacements. A name that already contains a real U+FFFD also gets "_", which does no harm. Two Swift names that differ only in their bad bytes now clean to the same name. The existing `taken` check already handles that by giving the second one a numbered suffix.

For the last phase, I want each metadata file written in pieces, with a stop check before each piece. Each file waits under a hidden temporary name and is put in place only at the end. I will replace `writeMetadata` with a small local `MetadataFile` class that holds an optional `files::AtomicWriter`, opened through `AndroidProjectWriter::inside` under `.tovrane`. It has `append`, `commit` and `drop`. A `FileError` at any step resets the writer, so the metadata file is missing rather than truncated, and the conversion itself still does not fail. `irJson` becomes `writeIRJson`, which streams `parsed` into that writer with a stop check per piece. If the text is not whole, I drop the writer. To find the files at fault, I rerun the per-file writer into a sink that discards its output, instead of building strings. `ir.json` is written before the merge, as before, so the merge can still move `parsed`. It is committed last, after the manifest.

A `Cancelled` thrown from inside the append callback unwinds through the open writers. I still need to check that the atomic writer's destructor removes its temporary file. Otherwise a stopped run would leave a temporary file behind. The manifest gets a streaming `writeManifest` that quotes with `json::quoted` and runs in time linear in the number of files. `encodeManifest` becomes a wrapper that collects its output, so `decodeManifest` and existing callers keep a string form.

The stop parameter changes to the `StopCheck` type from `Cancelled.hpp`. It offers `check()` for my own checks and `token()` for the scanner, `mergeExtensions`, the emitter and `writer.write`. `writeReport` now takes it too, and the header comment and includes must follow. While I am here, I will move the emitter and writer warnings into the result instead of copying them, since there may be very many.

Tests should pin down two things. First, two Swift files named with swapped 0xFF/0xFE bytes must produce exactly "bad__name.kt" and "bad__name_2.kt" next to `MainActivity.kt`. The manifest must list the same names. Second, a stop injected at each successive check, using a counting stop function rather than timing, must leave no work folder, temporary file or output while the report, warnings, manifest and `ir.json` are written and before the final rename.